The vantor extension builds some of its Python values lazily and in scattered places: function-local statics created on first call, plus a separate copy of the invalid bar value held in the module init. Output names are also never set up when vantor loads. The goal is for every shared value to be made once, when the module loads, from a single source. INVALID_VALUE should be that same object, and a failure should surface at import time rather than mid-run.

Right now the init file keeps its own constant for the invalid bar value, -2147483648, and builds a fresh PyLong from it to publish as INVALID_VALUE. The bar-repair code makes yet another object for the same value through a function-local static. now() looks up datetime.now lazily and caches it in a static. whole_seconds and bar_fields keep static arrays of interned names that are filled on their first call. The result is several copies of one value, and first-call initialization whose errors show up at an unpredictable point. In is_invalid, a failed PyLong_FromLongLong would even leave a null static that later gets compared against.

My plan is to move all of these into fields on Module and fill them in a single make_values() call. That call has to run after datetime_type and the host enums are bound, so I'll place it after init_event_type, and the shared constant in this file goes away. INVALID_VALUE then simply becomes M.invalid. I'll also call zt::init_output() right after intern_names, the same way the other modules that write now do, since the output helpers probably expect their names interned at init.

For the ordering, make_values reads M.datetime_type, M.Direction, M.OrderType and M.OrderStatus, and all of those need to be set before it runs, so I should check that. Tests should confirm that vantor.INVALID_VALUE still equals -2147483648, that bars carrying that value are still repaired, and that now() still returns the current time.